AES-256 encrypted PDFs expect the password in its SASLprep form. Today the viewer hands the engine only the bytes the user typed. So a correct password containing characters that SASLprep maps or drops, such as a soft hyphen or U+00AA, is refused. Such documents should open with the password the user actually knows.

Today Controller::onSubmitPassword converts the QString to UTF-8, wipes the QByteArray and passes only that typed text to app_->submit_password. The engine uses the password bytes exactly as given. For AES-256 documents the stored key is derived from the SASLprep form, so typed text that normalizes differently never matches. I don't want to replace the typed form with the prepared one, because older revisions expect the raw bytes. Instead I'll compute prepared_password(password) in the controller, where the QString is still at hand. It gives a value only when the prepared form differs from the typed text. App, job::Open and open_document carry it beside the typed password, and the engine tries it once after a refusal.

The prepared form has to be handled exactly like the password. It is zeroed on the early return in submit_password, wiped after the open job runs, and redacted by describe_job. Tests should pin down three things. First, the typed text with a soft hyphen and U+00AA is refused on its own. Second, the same text with the prepared form beside it opens the file. Third, a wrong pair still yields PasswordRequired with its generation. The job printer also must never leak either string.